The host server takes its computer pace from a whole player-options object it only reads one field of. That drags the options header into the host, the console host and the tests. The host should take just the pace from outside, still read afresh at every computer step, and fall back to the game's default when none is given.

Today TServer keeps a pointer to an Options struct, or to its own copy, and the TurnPacer lambda reads m_options->botDelayMs at each step. The only field the host uses is the bot delay. Still, the console host builds an Options just to carry one int. The window side passes its own Options in, and the test fixture owns an Options and tweaks botDelayMs mid-test, for example to 600000 so the computer waits. The coupling is wider than the need.

I'll have TServer take a std::function<int()> for the pace, called at every step. When it is empty, the pacer falls back to game::kDefaultBotDelayMs. A plain int setter would break the tests that change the delay after the server starts, so a callable keeps the "read afresh" behaviour. In the fixture I replace m_options with an int m_botDelayMs and a lambda capturing this, and drop the options include. The console host captures its setting by value. The window code also needs a look, since it no longer calls setOptions. Tests should still check that raising the delay mid-fixture stalls the computer.